Order methods need new conditions: reduce_only, post_only, time_in_force and expire_at. These should be keyword-only in Python, as if they followed a "*", so that a positional slip cannot set them. Today the argument binder has no notion of keyword-only parameters. Its cap on parameters is also too small for the longest list, Backtest's, once more options arrive. Codes also needs a price_step method that takes arguments.

At present a Signature holds a function name, its parameter names (at most kMaxParameters, now 16) and how many of them are required. BindArguments binds every parameter by position up to nargs, and RaiseTooMany counts against the full `count`. Passing the order's terms positionally would therefore silently work, and the "takes N positional arguments" message would give the wrong number. I'll add a trailing `keyword_only` count to the constructor, defaulting to 0 so that existing signatures keep their meaning, and store `positional` = count − keyword_only. The binder then fills positional slots only below `positional`, rejects nargs above it, and reports `positional` in the too-many message.

The "from required to …" wording should compare `required` against `positional`, not `count`. I'll also raise kMaxParameters to 20 to leave headroom beyond Backtest's list. AsCFunction currently sits in an anonymous namespace in one source file. The codes file now needs it for the fastcall `price_step`, so I'll move it into the shared header. Because that cast isn't constexpr, kCodeMethods becomes `const`.

Tests should check three things. First, a keyword-only argument passed by position raises TypeError with the positional count in the message. Second, passing it by keyword works. Third, signatures without keyword-only parameters behave as before.